Several dispatch test files each define their own copies of the warning and info status colours as file-local constants. The copies can drift out of step with each other. I want one shared definition of these status colours that every test checking a status message uses.

This catalog-refresh test file has its own file-local constexpr Rgb INFO{180, 220, 255}. It uses it in one expectation: the "Skin directories updated (1 entries)." status message. The UI dispatch tests keep separate WARN and INFO copies with the same values. The test that refuses a second dialog keeps its own WARN. If the colour the dispatch uses ever changes, each copy has to be found and edited, and a missed one fails in a misleading way.

I'm putting STATUS_WARN and STATUS_INFO in the shared test support header, next to UT0. The STATUS_ prefix avoids clashing with short names like WARN or GREEN that files may still define locally. GREEN stays local to its file because only that file uses it. In this file I drop the local INFO and compare against STATUS_INFO. The expected text and time stay as they are. The values don't change, so the test should assert exactly what it did before, and it should still pass unchanged.